When a save is killed before its final rename, the temporary file it was writing stays in the folder next to the settings file. These leftovers pile up, and nothing ever cleans them. When a replacement fails, callers also cannot learn why. The next save should clear out stale leftovers without touching a save that another process is still running. A failed replacement should report the system error so it can be shown or logged.

Today this header declares two things: ReadWholeFile with its Ok/Missing/Failed result, and ReplaceWholeFile. ReplaceWholeFile writes to a temporary in the same folder, flushes it, and renames it over the target. If the process dies between creating the temporary and renaming it, the temporary stays forever. ReplaceWholeFile also only returns a bool, so a caller cannot tell a full disk from a read-only file from a directory sitting at the path. Reading has moved to the ini document loader, which now has richer statuses such as NotRegular and TooLarge. So ReadWholeFile and its enum leave this header. The settings and test code need a check that they now use LoadIniDocument.

I add an optional int* error after the rename hook, defaulting to nullptr so existing callers keep compiling. It is set to 0 at the start, and on failure it gets the errno of the step that failed. The default rename must set errno when it fails, so a rename failure reports something too. Before writing, the replacement sweeps the folder for names matching its own pattern: a dot, any name, a dot, eight lowercase hex digits, ".tmp". The test for that pattern is exposed as its own function. The sweep removes only regular files that are not symlinks and are at least a minute old. A younger file probably belongs to a concurrent save, and a user's own file with an unrelated name is never touched. Tests should plant an hour-old leftover and a fresh one, save, and check that only the old one is gone. They should also check that the pattern test rejects near-misses.